The Édition menu's mnemonic sits on "É", which most keyboards cannot type with Alt, so it cannot be opened from the keyboard. Move it to a letter anyone can press. Also, the Edition shortcuts such as Ctrl+A and Ctrl+C must still act on the notes when the track list has focus. That widget has its own handling for some keys.

Today BuildEditionMenu titles the menu "&Édition", which puts the mnemonic on "É". Alt plus an accented capital is not reachable on most layouts, so the accelerator is effectively dead. Moving the ampersand to "É&dition" gives Alt+D, which works on any keyboard. The "d" does not seem to clash with Fichier's mnemonic, and Fichier is the only other top-level menu. The test that pins the title string has to follow.

The second concern is focus. The track list likely handles some keys itself, such as select-all and copy on its own rows. It could swallow Ctrl+A or Ctrl+C before the window-level actions fire. I still need to check how the track list treats these keys, and whether an override or a shortcut-context adjustment is needed there. The test should give TrackList focus and send Ctrl+A. It then checks that the first shown note is marked selected ("60@0+16 c0 t0*"). After Ctrl+C it checks that the clipboard holds NotesMimeType data. That proves the Edition actions, not the list, handled both keys.